The instrument simulator cannot yet act out three timing faults that real instruments show in the field. It cannot answer one realtime query with two readings at once. It cannot send an answer late, so that the answers behind it bunch up. It cannot go silent for a while and then come back. Without these, the desktop app's handling of duplicate readings, bursts and silence warnings can only be tried against real hardware. I want command-line options to switch on each fault. Each option should check its value and reject half-given pairs, and each should be described in the help text.

The option table in this parser already builds each simulator setting from a spec. Integer settings use the integerOption helper with a bound and an "expected" phrase, and settings needing custom handling use an inline lambda that calls toInteger or toNumber. After parsing, cross-checks reject inconsistent combinations, such as --replug-after without --unplug-after. The new faults fit that same scheme. --double-every is a plain bounded count, so integerOption with 1 to INT_MAX and &C::doubleEvery is enough. It lands on the simulator's own config, which realtimeAnswer reads. The late and pause settings live in SimulatorOptions (lateEvery, lateByMs, pauseAfter, pauseForS), so I write lambdas that store into those fields directly.

The bounds matter. --late-every counts from 1. --late-by is milliseconds from 1 to 600000. --pause-after starts at 0, because pausing before the very first answer is a useful case, and the server begins the pause in its constructor when pauseAfter is 0. --pause-for is a real number from 0.001 to 86400 seconds, parsed with toNumber straight into pauseForS. Each rejection sets an expected phrase the same way the existing options do.

The defaults decide the pairing checks. lateEvery and lateByMs both default to 0, so "given" means greater than 0, and the two must agree: "--late-every and --late-by go together". pauseAfter defaults to -1, and 0 is a valid value, so for it "given" means at least 0. pauseForS defaults to 0.0, so for it "given" means greater than 0. Comparing the two truth values catches either one standing alone. I put these checks next to the replug check, before the port-related checks. Both pairs could have been folded into one "K:MS" style option. But the rest of the CLI uses separate named values, and the pairing check keeps the error message clear.

The help text needs entries that read naturally as pairs. For --double-every, note that 1 answers every query twice. Listing --late-every and --late-by on adjacent lines makes one sentence, and the same goes for --pause-after and --pause-for. The pause description should say it happens once, since the server marks the pause as taken. I also add a note that a package already being sent goes out in full even after a cancel, as it does from the instrument. The new holding and pausing in the server could otherwise make that look like a regression.

For tests, the parser should accept each option in both --name VALUE and --name=VALUE form. It should reject out-of-range values, such as --late-by 0 or --pause-for 0, with the expected phrase. It should reject each half of a pair alone with the matching message, and accept --pause-after 0 together with --pause-for. End to end, a doubled answer should probably log two frames, and a late answer should delay the ones queued after it.